The report tests build every shadow document from hand-written fakes, so nothing shows that the agent's reports still work when fed by the real configuration library. Each caller that wants the real library also has to wire the network, multi-WAN, status and statistics entries of the link record one at a time. I want one way to point the network-side entries at the library, with LoRa left to the worker, and a test that builds the network and LoRa documents from the library's own UCI fixtures. It should check that protected fields come out encrypted and that the CA certificate is handed to the API.

Today the agent reaches the device configuration only through the `agent_links` record of function pointers, which `agent_links_set` copies into a global. The report tests fill that record with fakes through `links()`. That keeps them fast, but a mismatch between what the configuration library really returns and what `aws_iot_update_network` or `aws_iot_update_lora` expect would go unnoticed. There is also no single place that says which entries the library can supply. Every caller would repeat the same five assignments.

I'll add a helper, `agent_links_library_defaults`, that overwrites only `network_config`, `multiwan_config`, `network_status`, `multiwan_status` and `network_stat` with the `dev_get_*` functions. It works on a record the caller owns and does not publish one itself. That way the test can start from its fakes, swap in the library entries, adjust anything else, and then call `agent_links_set`. I'm deliberately leaving the LoRa entries out. The library's LoRa setter calls back into the agent through `station_cert_upload_start`, so the worker should keep owning that path. The header comment will say so, so that nobody "completes" the helper later.

The test copies the network and lora fixtures that the library's own tests use from `tests/devconf/fixtures`. It writes a 64-character CA file plus newline under `/etc/gwbridge` and applies the defaults. For LoRa it points `lora_config` by hand at `dev_get_lora_config_json`, because reading is fine even though the setter is not in the defaults. Linking the library pulls in the `station_cert_upload_start` reference, so the test file defines a stub that returns 0. The stub has to sit outside the anonymous namespace with C linkage, so the namespace gets closed and reopened around it. I'll also need to check that the test target links against the configuration library and that the fixture paths exist as named.

The assertions cover three things. The first publish is the network document: `interface.wan0.dev` has `key` and `ssid` encrypted ("sta-secret", "Upstream Net"), and `wan.ipv4.proto` reads "static". The second publish is the LoRa document. It should have `workMode` "packet_forwarder", `packet_forwarder` as an object and `basic_station` as null. Its `caCertificate` should be replaced by a 16-character value, and exactly one API call should carry `packet_forwarder.caCertificate` with the encrypted full certificate text. Indexing into `published` with `at` makes a missing publish fail cleanly instead of crashing.